The code doesn't match the project's formatter output. The KV_TRY_WITH macro's line-continuation backslashes are padded further right than the formatter puts them. Other files have short conditionals and lambdas wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and real edits aren't buried in whitespace churn.

KV_TRY_WITH expands to a statement expression. It evaluates the expression into a uniquely named local, returns releaseError() on failure, and otherwise yields std::move(name).releaseValue(). Its continuation backslashes sit in a column wider than the longest line needs. The formatter probably aligns escaped newlines to just past the longest line, so it would rewrite every line of the macro. In other files, some short `if` bodies are split across lines where a single line fits the column limit, and some long ones sit on one line where they don't fit. A one-line lambda also exceeds the limit.

I want to re-space the macro and reflow those conditionals and the lambda. Its tokens stay exactly the same, so the expansion and the KV_TRY_NAME/KV_TRY_PASTE counter naming behave as before. I'm not changing the formatter configuration to accept the current layout, because the other files need the same reflow. No behavioural test applies. The check that matters is that running the formatter afterwards produces no further edits, and that the build still compiles every KV_TRY use.